The connection routine carries a helper guard struct whose only job is to release the packet reader's part buffer on every exit. That buffer now frees itself when the reader goes out of scope, so the guard and its reset-after-release dance are redundant. The read-loop exit enum also has a value nothing seems to need. Simplify the cleanup so it stays correct on every exit path, with the reader released exactly once on a normal close.

Right now `run_connection` declares a `packet_reader` plus a `ReaderGuard`. The guard is armed once the reader is set up successfully. At the closing step the code releases the reader by hand, then nulls the guard's pointer so its destructor does not release it a second time. The guard only exists so that an early return between arming and closing does not leak the reader's part buffer. That buffer is a vector that frees itself, which probably comes with the reader's own storage changing in another file. So every exit path is already covered by the reader's destructor, and the extra RAII type just adds ceremony and a double-release hazard to reason about. I'm dropping the guard and keeping a plain `reader_ready` flag, set where the guard used to be armed. The close step then becomes a single conditional `packet_reader_release`. I keep the explicit call rather than removing it because it preserves the documented close order: reader, then connection, then pipe.

Separately, `LoopExit` loses `kLeave`, leaving only continue and close-command. I still need to check `read_loop` and anything that switches on `LoopExit`, to confirm `kLeave` is never produced or matched, so nothing fails to compile or silently changes behavior. A test should cover two cases. On an early failure before the reader is ready, nothing is released and nothing leaks. On a normal close, release happens exactly once and before the connection is closed.